The per-move log written with --rss-log records only game, move, brain and resident kB. When a brain takes a long time over a move, that log cannot tell me whether the brain was computing the whole time or sat waiting for the processor because the machine was loaded. I want each line to also carry the move's wall time and the CPU time the brain actually used in that move, both in milliseconds. The flag name stays. The help text should describe the new columns. The move number should match the "game N move M" numbering used in error messages.

Today `Game::requestMove` times the move with `tovu::getTickCount()`, pushes `elapsed` onto `s.moveMs`, and then calls `logResidentMemory`. That function prints `gameNumber`, `history.size()`, the brain name and `process[brain].residentKb()`. The `where` string used in failure messages numbers the move as `history.size() + 1`. So the log's move column probably lags by one, assuming the move has not yet been appended to `history` when the line is written. I still need to confirm that ordering. I will log `history.size() + 1` so both numberings agree.

For CPU time I need the brain process's accumulated user and system time. `getrusage(RUSAGE_CHILDREN)` is not usable here: it only counts children that have been waited for, and with --keep-brains a brain lives for the whole match. `BrainProcess::residentKb` already reads `/proc/<pid>`. A sibling `cpuMs()` that reads `/proc/<pid>/stat` fits alongside it.

Parsing that file has one trap. The command name in field 2 can contain spaces, so I split after the last ')' and count fields from there. utime and stime are fields 14 and 15, and I convert ticks to ms with `sysconf(_SC_CLK_TCK)`. The result is only as fine as a kernel tick, usually 10 ms, which I will note in the header comment. If the pid is gone, the file is unreadable, or the tick rate is bad, `cpuMs()` returns -1. The move's figure is then -1 whenever either the before or the after reading is -1, rather than a bogus difference.

I take the before reading just ahead of the tick-count start, and only when `memoryLog` is set, so matches without the log pay nothing for the extra /proc reads. The logging function now covers more than memory, so I rename it to `logMove(brain, wallMs, cpuMs)`. The usage text for --rss-log also needs the two new columns. The existing match-driver test already parses the log with `>>`. It should read six fields per line, keep `kb > 0`, and require wall and CPU ms to be non-negative, so a -1 from a broken /proc parse fails it.